The generator no longer writes row-displaced packed tables. It now lays out the tables the parse engine actually runs. Those tables use a dense step table, per-state look-ahead-free reductions, a dense goto table, unit reductions folded into shifts and gotos, fused empty-rule reductions, and direct pushes. The test helpers still build and run the old packed form, so they no longer compile. They also give no assurance that the new tables behave like the automaton. The tests need to run the new tables as the engine would and check them against the automaton's own decisions, step by step.

The test support header builds a grammar, its automaton, and a packed_tables through pack_tables. Its run function interprets those packed tables. It asks reads_lookahead, default_rule, translate_code, action and goto_state per state, then records acceptance, the rules reduced, and how many tokens had been read at each reduction. The library now offers run_tables and make_run_tables instead, with step_at, go_at, lookahead_free, translate, max_code, fused_base and push_base. The old accessors are gone, so the helper must be rewritten against the new encoding.

Changing the accessor names alone is not enough, because the new tables do not make the same reductions. A state whose only action is a unit rule without an action is folded away, so its reduction never shows. An empty rule without an action can be a direct push of a goto state, encoded as -(push_base + g). An empty rule whose state exists only to reduce the enclosing rule becomes a fused step, -(fused_base + r). For the fused step the engine pushes a value slot with no state and reduces r at once. A comparison against the automaton's decisions therefore has to ignore exactly these advance reductions.

I'll keep two interpreters. One runs the automaton itself from a.states, with default_rule, reads_lookahead, the actions row and the gotos list. It maps codes to terminals by scanning symbol codes, sending 0 to terminal 0 and anything unknown to terminal 2. The other runs the tables the way the encoding comment describes them. It first checks lookahead_free for the top state, then reads and translates a token and looks at step_at. A positive step is a shift, and final_state means accept. Zero is an error. Below fused_base it is a plain reduce. Below push_base it is fused: push a placeholder, here -1 because that state is never looked at, then reduce. Anything else is a direct push. Codes outside 0..max_code translate to 2, as the encoding says for $undefined.

To compare the two runs, I drop from both rule lists every rule that has no action and a right side of at most one symbol, since those are the ones the tables may take in advance. That filter may also drop unit reductions the tables do report. I remove them on both sides, so the comparison still holds. Acceptance must match, and so must the remaining rules with their token counts. The stack depth at each real shift must match too, since folding and pushing change states but should never change depth at a shift. run keeps its old signature apart from the table type, and it still returns the step-by-step result, so existing callers that inspect rules keep working. It checks the agreement with EXPECT_EQ, which means the header now includes gtest. run_result gains a defaulted operator==.

One edge case is the code read at end of input. The decision interpreter has to advance next even after the input runs out, so that tokens_read counts end of input the way the table interpreter does. Both loops keep the step bound so a bad table cannot hang a test.

The other tests need changes as well. The textbook test's check that packed entries equal decisions cannot survive, since the step and go tables hold folded entries by design. Its replacement should derive random sentences and mutated variants from each grammar and run them through run. That pins down agreement on both accepted and rejected input, including where errors are detected.